A ZEITSYNC_LOCK_DIR that every account may write, such as a 1777 directory like /tmp, or a link to a directory, is used as a lock directory today. Another account could then take the lock first and keep every run out. The state directory in ZEITSYNC_STATE_DIR, which keeps what a download set aside, needs the same care. It should be refused before anything is fetched if it is a link, belongs to another account, or is open for others to write. A log the run owns but cannot rename should get a warning and be appended to. The lock file messages should share one wording.

The lock directory code already has a check called RequirePrivate. It uses lstat and refuses a link, something that is not a directory, and a directory owned by another account. It also refuses a directory whose mode is open to other accounts as far as a `closed` mask asks. The existing test for a shared lock directory uses test::SharedDirectory and expects runs to work there, so a directory open to every account probably gets through for ZEITSYNC_LOCK_DIR today. I want that case refused. The only sharing that stays allowed is within one group. So the shared-directory test now builds a TempDir, gives it to root and nobody's group (OtherAccount::kUid as gid), and sets it to 0770. The foreign-holder and no-following checks then still run, in a directory the new rule accepts.

The state directory has the same exposure, and it arguably matters more. If another account can empty it or swap it for a link, it can drop or redirect what a download set aside. Rather than write a second copy of the lstat logic, I move the check into a shared helper in PrivateDirectory.h. The lock directory and the state directory then both call it, and only the subject differs: "Das Sperrverzeichnis" or "Das Zustandsverzeichnis", plus the variable name in parentheses. The mode text moves with it. The expected modes in the messages are 0775 for the lock directory and 0755 for the state directory, which follows from the different masks each caller passes. The check on the state directory has to run before any request goes to the service. Otherwise a refused run has already fetched data it cannot store.

Messages for the lock file itself get one form. A link, a FIFO and a directory at the lock path all read "Sperrdatei … lässt sich nicht öffnen: ist …". The old link wording "sie ist ein symbolischer Verweis" loses its "sie", and the FIFO and directory cases gain the "lässt sich nicht öffnen" prefix. The password file reader uses the same "ist keine gewöhnliche Datei" phrasing, so the wording stays consistent across these files.

For the log: rotation renames FILE to FILE.1. An account that owns the log but not its directory gets EACCES from the rename. The run should not fail or lose lines because of that. It should warn that the file cannot be renamed, give the strerror text, say it keeps appending, and then append to the file it has. The warning goes both to the output, as the first line, and into the log with the usual two-space indent. Here it must not also produce a separate "Protokolldatei" error.

Edge cases to pin down. The symlink case for the lock directory points at the program directory, and nothing may be created in the open directory afterwards. For the state directory I test three things separately: a directory set to 0777 by this account, a directory chowned to nobody, and a directory symlink to a real directory. After each case the directory is removed, so they do not bleed into one another. The ownership message names both accounts with their uids, in the form "nobody (uid 65534)" against "root (uid 0)".

The tests assert exit code 3 and the exact output line for each directory case, and that the service saw no requests at all. For the log case the test runs as OtherAccount with ZEITSYNC_LOG_MAX_BYTES at 10 on a file of 100 bytes plus a newline. It checks that FILE.1 does not exist, that the old content is still the prefix, and that the warning appears both on the output and in the file. This needs unistd.h for chown, and functional for the case table's std::function.